The about page and the picture panel each build a two-label title with a drop shadow by hand, and so do two drill pages with their rules memo. The copies are near duplicates, so they can drift apart in font handling, stacking order or binding. I want the title built one shared way, and the rules memo likewise, with each page looking and behaving exactly as it does now.

Right now buildAboutPage places Label18 and Label19 as QLabels, gives both the same Kai 32 bold font and a translucent background, colours them blue and yellow, and binds each one. Label18 is made first so the name lies over its shadow. Then it sets accessible names on both. The picture panel does the same with Label16 and Label17 on panel4, at Kai 29 with the colours swapped. I'll add a shared helper in the common page-helpers file. It takes a small layer record for each label (control, rectangle, colour) plus one font, builds the shadow layer first, and returns both labels as a pair. The about page needs the pointers for its accessible names, and the picture panel can ignore them. The character and phrase drill memos get the same treatment in a rulesMemo helper. Its comment has to be merged from the two that exist today, since they disagree about whether a scroll bar appears.

I'm passing the roles explicitly as "shadow" and "title" rather than a generic list, because creation order is the whole point here and the names make it clear at each call site. A test should pin down the stacking order, meaning the shadow is the lower sibling, along with each label's object name, geometry, font, palette colour and binding. It should also check that the accessible names still land on the right label.